Demo seeding creates goods rows with an opening stock, but it never gives them a unit cost. Goods now carry a moving average cost, and bills post against it, so seeded goods start with no cost at all. The seeded data should give each goods row the purchase price as its starting cost, so that stock valuation on demo data makes sense from the very first bill.

Right now SeedDemoRecords builds a default TStockLedger and appends goodsnumtime to each goods insert. It records an opening through addOpening with the quantity and the purchase price. At the end it calls apply(db, unitid, stamp). The ledger has since changed. It is constructed with the database and unit, it keeps a running average per goods, and apply takes only the stamp. When it updates goodsinfo it now writes goodscost from the running value, which it reads from goodsinfo's stored goodsnum and goodscost. So I need to construct openings with db and unitid, call apply(stamp), and insert goodscost with the row.

I set goodscost to the goodspricein value in the insert itself, instead of relying only on the ledger. The ledger's running cost is loaded from the stored row, so the opening price only takes effect if it is already on the row. Openings are journaled at their price, and they probably don't feed the running average. A test should seed the demo records and check that each goods row's goodscost equals its purchase price. It should also check that goodsnumtime matches the stamp, and that rerunning the seed adds nothing, because recordExists skips existing rows.